The polling tests check that volatile tags keep saying Out of Service when a poll run stops or restarts while the device is out of service. We are withdrawing that guarantee, so the test should stop asserting it and cover only the behaviour we still support.

Today the out-of-service test takes the device out of service and checks that PollNow runs no cycles. It then stops the kPollOpcItems run and waits for kPollIdle, and checks that `fleeting` still reports OPC_QUALITY_OUT_OF_SERVICE. It restarts the run, waits for kPollWaiting and checks the same quality again. Those run-boundary checks pin behaviour we are no longer keeping. I could change them to expect some other quality, but that would only fix whatever value the code happens to give now. So I drop the stop/start block and keep the rest. The rest checks that cycles are skipped while out of service and that SetInService(true) runs a cycle at once.

One point needs care. Without the restart, the run simply stays as it was when SetInService(true) is called. The "cycle runs at once" wait should still hold in that case, but I want to confirm it. The sibling tests move the same way: the document test drops its ResumeStoredPolling checks and its PollsOnOpen check on b, and the configuration test drops its PollsOnOpen and GetResponseDelay expectations. The demo setup also stops calling RebuildTagList before taking the offline device out of service.